The phone-number entry dialog has a fast-input guard. When a complete mobile number arrives in a burst, such as a scanner, a paste or a key-sending tool, the guard silently empties the field. The clerk then sees the number vanish with no explanation and may retype it or assume something broke. The dialog should say, visibly and in place, why the number was cleared. That notice should go away as soon as the clerk presses a key or the dialog is reset. This should match what the send window does for the same guard.

Today `Numero_Form` watches key presses on `Numero_Edit` through its event filter and restarts `Numero_Edit_Timer` when `Garde_A_Relancer` says so. When the timer fires, `Numero_Edit_TimerTimer` clears the edit if `Numero_Mobile_Complet` holds for the displayed text. Nothing else happens, so the clearing is invisible as a decision. The send window gets the same treatment alongside this. There a red bold label shows `Message_Garde_Saisie()` when the guard fires and is hidden on the next key and on activation. I want the same behaviour and the same shared message here, so both windows speak with one voice.

The dialog uses a QVBoxLayout rather than fixed geometry, so I add a centered label under the edit in the layout. It starts hidden and uses the same red bold style sheet. It shows only inside the branch that actually clears the number, so an incomplete entry that times out produces no message. It hides on any key press on the edit, which means restructuring the event filter so the hide happens before the guard check rather than only when the timer restarts. `Vider` also hides it, so a reused dialog never reopens with a stale warning. The header needs a `QLabel` forward declaration and a public `Garde_Label` member, public like `Numero_Edit`, so tests can reach it.

A test for this dialog should mirror the one for the send window. Feeding ten digits in one burst should empty the field and show the label with exactly `Message_Garde_Saisie()`. The first key of a slower entry should hide it, and a paced entry should survive the guard with the label still hidden. A call to `Vider` should also leave it hidden.